The trunk tracker has forms for the base panel, BC780, BC895, BC2052 and BCT8, but none for the BC898T, so that scanner has no view of its own. It needs one, for now the base panel under the BC898T name, and the form tests should cover it.

The expectations table describes each trunk-tracker form by dialog ID, a 116 or 101 figure, the controls it must contain and the ones it must not. The new BC898T form is BaseModel with only its id and modelName changed, so its controls are the base panel's. Its entry should therefore match the base form's: kTrunkBase plus IDC_KEY_RESUME as a button, with IDC_KEY_MANUAL and IDC_BANK_STRIP_2 absent. I use 116 for the figure, but I still need to confirm that the base model really produces that value. Designing a separate BC898T layout now would be guesswork, and reusing the base panel keeps the form consistent with the code.

Other pieces have to change too. The form needs a dialog ID. 28539 sits between the BC2052 and BCT8 IDs, but I still need to check it is not already used elsewhere. The form also has to be appended to TrunkTrackerForms. The test should pin down that the form is built and has the base controls, including the resume key. It should also confirm that the manual key and the second bank strip are missing, so any later change to the form's layout shows up as a failure.